The real-desktop activation test drives the window manager through its own private helpers: running xdotool, activating a window and clicking at a widget's centre. The main window now opens a file chooser, and its behaviour also needs real-desktop tests that click, press keys and switch windows. They should not copy these helpers. A failed click should also stop the test straight away, not let it run on and fail later somewhere confusing. The activation test should keep checking exactly what it checks today, while the desktop driving becomes something other tests can share.

The activation test class holds three private helpers. xdotool runs the tool and reports whether it exited with 0. activate takes a WId and runs windowactivate with --sync. clickAt maps a widget's centre to global coordinates and sends mousemove plus click, with a button number that defaults to 1. pageTo and every test slot use them. The anotherApplicationDoesNotReload slot also calls xdotool directly to search for and activate the other program's window, and contextMenuDoesNotReload uses it to send Escape.

These helpers are private members of TestActivationDesktop, so the chooser tests that now need them cannot reach them without copying. The new fOpen dialog that Form1::ShowChooser opens has buttons and lists that the tests will have to click, and the window handback in takeActivationBack has to be driven through a real window manager too. That is the same job, so the helpers belong in one shared place. I will put them in a small desktop namespace in their own header, which the test includes, and call desktop::xdotool, desktop::activate and desktop::click.

I am also fixing a flaw in clickAt. It wraps the xdotool call in QVERIFY inside a helper that returns void. When the check fails, QVERIFY records the failure and returns, but only from clickAt. The calling test slot carries on, then times out on a QTRY whose message says nothing about the click. The shared click will return a bool, and every caller will wrap it in QVERIFY, so the failure is reported at the call site and ends the test there. pageTo follows the same rule inside its loop.

activate will take the widget, not a raw WId. Every caller already holds a widget (second.get(), form.get()), so it reads better, and the helper can get winId() itself. Future callers such as the chooser tests will not need to know about native handles. click will take the widget, a position and the button. The context-menu test passes {-1, -1} with button 3, which I mean as "the centre" so the existing behaviour is kept. A chooser test will probably want to aim at a particular item in a list, which is why there is a position parameter at all. Button 1 stays the default for the plain left clicks. The direct xdotool call that searches by classname keeps its arguments unchanged and only gains the namespace prefix.

The test uses QApplication::activePopupWidget, so it should include QApplication itself rather than rely on getting it through another header. I also tidy form.get()->findChild to form->findChild in passing. The private declarations for the three helpers go away. pageTo and label stay as they are.

Nothing about what these tests assert should change. Paging by real clicks must still step the label between " 3" and " 4". Activating the second window and then clicking the main window's label must still reload to " 1". Closing the second window must still hand focus back. Activating another program and coming back must leave the label at " 3". So must opening and escaping the context menu. The check is simply that this suite still passes under a real window manager with xdotool present. The new header then becomes what the chooser's desktop tests build on.